The recorder should be able to run headless on a machine without Qt Gui or Widgets. Today the application core pulls in dialogs, windows and QApplication, so every run needs the GUI libraries. The windows and the PDF report are moving into a desktop module that is loaded only when needed. The command-line tests should follow: they should check only the parser and the help text, without building a GUI application or reading the desktop entry. The long positional parse table should also become something a reader can check at a glance.

Right now the command-line test does three things. It runs a table of argument lists through ParseCommandLine and compares thirteen option fields in an Expected struct that is filled by position. It checks HelpText and VersionText. It calls SetApplicationIdentity and then reads QGuiApplication::desktopFileName, checks that the .desktop file exists under KESTRO_DATA_DIR, and checks the application name. That last test pulls QGuiApplication and QFileInfo into a binary that otherwise needs only the parser.

The split removes the reason for that test. The desktop entry is now set in the desktop module's entry point, which calls setDesktopFileName after the QApplication is built and SetApplicationIdentity has run. The headless core uses QCoreApplication, and there the Wayland app id means nothing. After the split, SetApplicationIdentity probably no longer sets the desktop file name, so the old test would fail. It would also tie the command-line test to Gui. So I drop it here, together with the VersionText comparison and the Version.h include. I still need to check where the identity and version checks should live now, next to the desktop module or the version code, so that they are not lost.

While I'm in this file, the parse table needs help. Rows like {false, false, false, "", "", "", "", "", "", "Yard 3", ...} are hard to read. The Expected fields also don't follow the order of the option struct: mqtt comes before serveTokenFile. One shifted value would silently test the wrong field. C++20 designated initializers would give names to the fields but would not make the rows shorter. Instead I render each parse as one string: the action name, then the flags that are set in a fixed order (demo, headless, record), then name=value for each non-empty text option. An error renders as "error" followed by its text. A row then reads "run serve=80 tokenfile=/home/tech/token". The failure message shows the args and the full rendered parse, so a mismatch is obvious.

Some details matter here. The action name comes from indexing a list in the order run, help, version, report, verify. That only works if the Action enum puts those values first and in that order, so I need to check the enum before I rely on it. Error rows keep their old meaning: the expected text is a prefix of the message. Non-error rows must match exactly. Exact matching is stricter than before, because an option that is set unexpectedly now fails the row. The check is written as startsWith plus either an error result or equality. One thing I lose is the explicit check that the error text is empty for non-error actions. I should decide whether that is still worth checking.

The help test stays the same in substance. The required items become one string split on '|'. The "\n  0 " style entries survive because the literal keeps its newlines. The loop that feeds each documented option a value gets shorter. "--report" goes away from the list of options that take a value, because it is already skipped earlier (main() handles it before this parser runs). Both token options get "t --serve 8080" through a startsWith("--serve-token") check. The 80-column limit on help lines stays.

The test should still pin down every old row's exact outcome: the path resolution against /home/tech, the serve and mqtt validation messages, the precedence of help over version, verify and the other flags, and the two-way match between documented and accepted options. It must do all of this without linking anything above QtCore.